The connection tree is reachable only through a single program-wide global, and its selection callback gets no arguments. Tests and the search panel therefore depend on hidden shared state. Each tree's selection handler should receive the caller's own context, so several trees or contexts can coexist and be tested in isolation.

Right now this file defines g_connectionTree, the one tree that StartConnectionPanels fills in. NotifySelection calls tree->onSelect() with no arguments. So a handler like OnConnectionSelected can only find its tree and panels by going back through that global and ConnectionPanels(). As long as that holds, the search panel code and its tests are tied to one process-wide instance. I'll remove the global definition and add a void* user-data pointer next to the function pointer. ConnectionTree_SetSelectionCallback stores both, and NotifySelection passes the stored data back. That is the plain C-style way to do it, and it needs no std::function or templates in the struct.

A null data pointer is fine, since the tree never dereferences it. NotifySelection still skips the call when onSelect is null. The header also has to change: the struct gets the new field, the extern goes away, and the setter gets its new signature. Every caller needs a look, probably including a thin SelectionHook that turns data back into a PanelContext. A test should check that the registered callback receives exactly the data pointer it was given.